The gallery program's help only seems to be reachable through --help, and today's test only checks that option names appear somewhere in it. Users expect -h and the bare word help to work too. The help should also show each option with its argument form, say render-timeout is optional, and document the help syntax itself.

The test in GalleryProgram, BadUsageAndMissingFilesEndWithASentenceAndStatusTwo runs the gallery with --help, expects success, and checks that the bare names --out, --build, --host, --mount-box, --glide-pack and --render-timeout appear in standard output. That passes for any text that mentions the names, so it says nothing about argument placeholders or about which options are optional. The effect_host help test is being tightened the same way, with a line like "effect_host --help | -h | help". The gallery should match that.

I'll loop over "--help", "-h" and "help", and for each one check success and look for exact fragments. These are the argument forms ("--out DIR", "--host FILE" and the like) and "[--render-timeout SECONDS]" for the optional flag in the synopsis. I'll also check an indented "\n  --render-timeout SECONDS " entry in the option list and the "gallery --help | -h | help\n" line. The gallery's argument parsing and usage text probably have to change to accept the two new spellings and to print these exact strings.